The attach test that publishes every live flow into a new area creates its flows inside one combined assertion. The order in which those creation calls run is not fixed, so the extended flow can be created before its parent exists. Setup must run in a fixed order.

The test EveryLiveFlowIsPublishedIntoTheNewArea builds its flows inside a single ASSERT_EQ. The results of three kovaAPIcreateVoipFlow calls and one kovaAPIcreateExtendedFlow call are joined with bitwise |. C++ does not fix the order in which the operands of | are evaluated. The compiler may therefore call kovaAPIcreateExtendedFlow(ext, 3, 4) before kovaAPIcreateVoipFlow(other, 3) has created its parent, and setup then fails or passes depending on the build. Merging the codes with | also hides which call went wrong.

I make the calls separate statements so they run in order, each with its own ASSERT_EQ against KOVA_OK. A short loop over pairs of flow pointer and address keeps the three voip creations compact: main at 1, same at 2, other at 3. The extended flow is created after the loop, and a comment notes that it needs its parent. Nothing else in the test changes. A failed assertion now names the failing function, and later checks on the published area all start from the same setup.